The search's stop rules measure time against the engine clock in centiseconds, and that clock is one that a caller can leave stopped. They also mix that clock with a separate millisecond budget, a "timed" flag and an "exact budget" flag. The result is fragile: the easy-move and no-time-for-iteration stops can misjudge. The search should read only a simple time plan measured from when the search was requested, and it should keep millisecond precision.

Today the search keeps `firstMovesTime` in the `SearchState` as centiseconds, read from `currentElapsed` on the shared limits. `shouldStop` compares it against `maxTimeMs / 10` and gates the easy-move and no-time-for-iteration rules on `timed` and `exactBudget`. So the search depends on clock bookkeeping that belongs to the player: start and stop of the clock, elapsed time and the session controls. Once the player's time manager owns the clock, the search needs only two numbers, a soft and a hard limit in milliseconds, plus a way to ask how long it has been since the request. That question belongs on `SearchInterface`, because the player already implements it and knows the request time. I give it a default that returns 0, so that interfaces without a clock (tests, simple drivers) let no time pass and fall back to depth limits.

In this header, `firstMovesTime` becomes a 64-bit millisecond field, and the usage comment switches to setting soft and hard to the no-limit value instead of the timed and start fields. Edge cases follow. A soft limit of "no limit" must disable easy-move and iteration-time stops, which covers both a fixed move time and analysis. Forced-move detection keys on the hard limit. Tests should pin these cases: easy move at soft/8, no-time-for-iteration when the remaining soft time is under 1.5 times the first-moves time, and no stops at all under an unlimited plan.